In-battle play tips (auto-fire, nukes, megalaser) are scattered. Each caller carries its own bit number and text, and the battle code decides whether to show the hint at all. I want the tips identified in one place, with the application deciding whether a given tip appears. That way the texts and rules stay consistent.

Today, QuickClickHint calls OfferHint(0, kAutoFireHint) with a local string constant. The nuke crate and megalaser part code do the same with their own bits and texts. Battlefield::OfferHint then checks four things before calling app->ShowPlayTip(text): demonstration or survival mode, app->howToPlay, the profile's hints-off flag, and the app->shownHints mask. So the tip texts and the shown-once bookkeeping are spread across battle files, even though only the application really knows about profiles and the how-to-play screen.

My plan is for OfferHint to take a tip identifier, TIP_AUTO_FIRE here, from the play-tip dialog header. Battlefield keeps only the demonstration/survival guard. I'll drop the local hint string in this file and include that header. The application's ShowPlayTip has to take the identifier and take over the hints-off, shown-before and how-to-play checks. I still need to confirm that side does this. A test should pin down that six quick single-shot clicks still offer the auto-fire tip exactly once per game, and never in demonstration or survival.